The localbackend and test sources do not follow one consistent formatting style. Trailing comments sometimes have two spaces before the slashes, and long conditional expressions and call arguments wrap in different ways. Bring the code in line with the project's formatter so that later diffs hold only real edits.

In main, the dataDir assignment breaks the ternary before the question mark and the colon. Each branch sits on its own indented line: either the value of dataOption, or the writable GenericDataLocation with "/tindrel-localbackend" appended. Nothing about its behaviour is wrong. The problem is only that the layout differs from what the formatter produces, so each formatter run rewrites it. I keep the condition and both branches exactly as they are. I only reflow them so the question mark stays on the first line and the colon aligns beneath it, with the concatenation indented under the QStandardPaths call.

The same pass touches other files. Trailing comments in the record structs and the test helpers change from two spaces to one or are realigned. The long send call in BackendProcess::transcribe now breaks after the assignment. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.